On the SQL history screen, pressing a retrieve button (statistics, the bulk statement list, or wait events) clears the grid and charts before it works out the script. If the inputs for the script turn out to be unusable, the user is left with an emptied screen and no result. When "maintain dynamic script" is ticked, the script is still built from the controls even though the user's own edited script is what runs. Separately, when a bulk retrieval fails part-way, the error says the grid keeps its previous rows, but the grid actually ends up empty. Inputs should be checked before anything is cleared, and the message should match what the user sees.

Today `Button101Click` calls `clearAll(false)` first and only then builds the script lines with `sqlStatisticsLines` and `snapshotWindowLines`. `Button42Click` works the same way: it hides `sqlstat_waits`, reads the parameter boxes and clears the last series of both pies, and only then picks the sql id and builds the `sqlWaitEventLines`. `ret_bulk_buttonClick` computes its snapshot window after `clearAll(true)`. Building the lines depends on the window and the typed or selected statement, and I expect it can raise an error for unusable input. If it does, the screen has already lost its previous results, and in `Button42Click` the waits panel stays hidden. The fix is to do all the work that can fail on input before anything is cleared.

There is a second point. When the maintain-dynamic-script box (`sqlstat_mds`, `sql_mds_check`) is ticked, `buildScript` probably leaves the memo alone, so the lines built from the controls are thrown away. Building them anyway means an input the user's edited script doesn't need can still abort the run. So I want a small shared helper beside `buildScript`. It returns an empty list when the box is ticked and otherwise calls a builder lambda. Each handler then calls it first, clears, and passes the result to `buildScript`. I could just move the existing `buildScript` call above the clear, but that would write the memo before the screen is cleared. It also keeps building lines in script-maintained mode, so capturing the lines in a lambda is the cleaner choice. The same pattern is needed in the segment stats, topology and datafile screens, which have the same ordering.

In `ret_bulk_buttonClick`, only the window is hoisted. The per-statement `sqlStatisticsLines` calls still run inside the loop over `list`, because they depend on each row's key. With the box ticked, the window is empty, and `buildScript` should then ignore the lines anyway.

The bulk path has a further problem. Each statement's rows are appended with `clearFirst` false. When a fetch fails part-way, `LoadQueryIntoGrid` restores the grid to its rows from before that call, which are the earlier statements' rows, and its error says the grid "keeps its previous rows". Then the handler's catch calls `grid.empty()` and rethrows, so the message is wrong. I'll add a way for a caller to ask the load to empty the grid on failure. It will be threaded through `runScriptIntoGrid` and `DumpQueryIntoGrid`, and the bulk loop will pass it. The error text will be worked out from what the grid shows afterwards: it says the grid keeps its previous rows if any non-blank row remains, and "is left empty" otherwise. That also fixes callers that emptied the grid before the load, whose restored grid is already empty. The catch in the handler still empties the grid. That is harmless and still covers failures from `buildScript` or opening the query, and its comment should note the fetch has already emptied it.

The edge cases are these. The rollback of charts and cumulative keys in `LoadQueryIntoGrid` has to stay the same for both modes. Only the grid's treatment differs, and existing callers default to keeping the rows. The `rowsShown` scan starts at row 1, matching the bulk loop's header row.

Tests should pin down the following. With the maintain box ticked, retrieval runs the memo's script and never calls the builder. With it unticked and an input that fails to build, the grid, pies and `sqlstat_waits` visibility are left as they were. A bulk retrieval whose fetch fails on a later statement ends with an empty grid and an error ending in "is left empty." A single retrieval into a grid holding rows still reports "keeps its previous rows." when it restores them.